Theme colour lookups reach for a process-wide preferences singleton, so windows can't be handed their preferences through an application context, and tests can't nest sandboxes cleanly. Colours should come from whichever theme the application context has installed, falling back to built-in colours when none is installed.

Today ThemeColour(key) asks Preferences::Get() for the global preferences. If there are any, it takes prefs->Colours().Colour(key) and returns an invalid wxColour for an entry that isn't valid. Otherwise it falls back to ThemeColours::IndexOf for the built-in colour. The rest of the code is moving away from global Preferences::Get/AppPaths::Set toward an AppContext passed into windows such as FilePage and EditorPanel. ThemeColour is a free function called from drawing code that has no context handy. I don't want to thread a context through every paint path. Instead I treat the theme table like the toolkit's system colours: a single installed ThemeColours pointer, set through ActiveTheme::Use and read with ActiveTheme::Current. The module no longer needs prefs/preferences.h, only prefs/themecolours.h.

The risk is a dangling pointer. Whoever installs the table must clear it before the preferences are destroyed, probably inside the context's SetPreferences. Test sandboxes nest, so when an inner one ends it should reinstall the outer sandbox's colours. Tests should pin down three things: the built-in fallback when nothing is installed, an invalid colour for a rejected entry, and the outer theme coming back after an inner sandbox dies.